The EXIF orientation reader has tests only for a few hand-picked damaged blocks. That says nothing about what happens when any byte of the APP1 block is corrupted, or when a JPEG ends partway through its segments. I want a test that covers every byte value at every offset and every truncation length, so that corrupt or cut files can never crash the reader or produce an orientation outside 1..8.

JpegOrientation already survives a handful of specific damaged EXIF blocks, as DamagedExifBlocksCountAsNoOrientation checks. Those cases are chosen by hand, though, and a parser that walks IFD offsets and counts read from the file can still read past the end or return garbage for a value no one tried. A test that goes through the whole space is cheap. I build the block once with ExifBlock(6, true) and, for each offset from 6 upward, set that byte to all 256 values. Every result must be in 1..8, and I use ASSERT so the first failure reports the byte and value. Some of those edits must still give 6. Otherwise the loop passes just as well with a reader that has stopped finding the tag.

Truncation is the other half. I take WithApp1(jpeg, block) and cut it at every length from 0 to 39 bytes past the end of the segment. The result should be 6 exactly from 2 + 4 + block.size() onward, which is the SOI marker, the APP1 marker and length, and the block. Below that it should be 1, so a partial entry is never trusted. If that boundary fails, the reader probably needs a closer look.